The simulated-hour benchmark reports only the longest call and the CPU time of the world's first hour. It says nothing about how many calls in the early hours ran past a traffic slice. It also ignores the hour's start and its activation, and it does not describe the second hour at all. Both of the first two hours are where per-call budgets are most likely to be broken. I want the benchmark to report, for each of those two hours, how many calls went over a slice, and the second hour's longest call in CPU time. That way regressions in the slicing show up in the numbers.

Today BM_SimulatedHour times every Computate call in its loop with ThreadCpuMs and keeps longestCpu overall and firstHourLongestCpu for the first iteration. The calls to world->StartNextIntervall(false) and world->ActivateCalculatedSlot() are not timed on their own. They only count toward the hour's total CPU. When the run has a single iteration, a second hour is computed after the loop, but that hour is not timed at all: a bare while loop over Computate(0). So the second hour, which the comment describes as the one the first is held to, leaves no trace in the counters.

The need is to see whether any single unit of work in the first two hours passes CSimTrafficSlot::kMillisecondsPerSlice. The start and the activation are single calls too. If one of them does a heavy setup, it blows the slice just as surely as a long Computate does, so they belong in the count.

I'll keep an hour index and two small arrays, earlyLongestCpu and earlyOverSlice, each indexed by hour. A lambda noteEarly takes a call's CPU time and updates both, and does nothing once the hour is past 1. Two more lambdas, startHour and endHour, wrap StartNextIntervall and ActivateCalculatedSlot, measure their thread CPU, and feed noteEarly. endHour also advances the hour. Wrapping them keeps the in-loop code and the after-loop code identical, and an hour can't be counted under the wrong index. I considered reusing the `first` flag, but it only tells the first hour apart from the rest and cannot tell the second.

The after-loop path needs its Computate calls measured as well. The bare while loop becomes a loop that times each call and stops when the status is 0. It runs until the status reaches 0, as before, so its behaviour does not change. When there are several iterations, the second iteration of the main loop is the second hour and gets noted through the same noteEarly call placed next to firstHourLongestCpu. The slice comparison is strictly greater than, so a call that lands exactly on the slice is not counted.

The wrappers add ThreadCpuMs calls inside the c0 window, so `cpu` picks up a little measurement overhead. It should be negligible next to an hour's work. The existing first-hour longest-call counter still comes from the old variable and does not include the start and activation calls. So first_hour_longest_call_cpu_ms and the new per-hour longest can differ, which is worth keeping in mind when reading them. I only expose the second hour's longest as a new counter, because the first hour already has one. I'll update the function's header comment to name the new measures.

The output adds second_hour_longest_call_cpu_ms, first_hour_calls_over_slice and second_hour_calls_over_slice. Any script or baseline that reads these counters probably needs a look. A check should run the benchmark both with one iteration and with several. In both cases the second-hour counters should come out non-zero for the longest call, and stay consistent with each other. An artificially slow start of the hour should raise the over-slice count for the hour it belongs to.